The warning boxes shown when this program refuses to monitor embed the raw internal failure text. That happens when another monitor holds the lock, when the settings or host list files are not obeyed, and when it monitors without the lock. That text is in English even though the interface is in Chinese. Operators should read why in the interface's language, the same way the rest of each message reads.

Right now `refuse` and `run` pass `taken.message()` or `obeyed.message()` straight into `texts::anotherMonitorRunning`, `texts::filesNotObeyed` and `texts::monitoringWithoutLock`. That message is the developer-facing string that also goes to the event log, so the localized sentence ends up wrapping an English fragment. `Status` already carries a structured `reason()`. The shared presenter texts have a way to render such a reason in the interface language, reached through `texts::reasonText`. So in each message box I hand the box `texts::reasonText(x.reason())` instead of the message. The `log.error` calls keep using `message()`, since the log is meant for maintainers and should stay as it is.

The same substitution applies across the Windows settings dialog and main window, and across the Qt front end, so every dialog explains failures consistently. Where a failure is constructed from a string literal, such as "no command line is set", it has to become a `Reason` so that there is something to translate. One edge case is a `Status` whose reason kind has no dedicated wording; `reasonText` probably needs a sensible fallback for it. A test should check that each refusal dialog's text contains the translated reason and not the English message, while the log line still carries the English message.